When several desks share a server ledger, the employee panel never says who last changed an employee's records for the year, or when. Users can't tell that another desk edited a month. The panel should show a short recent change history for the selected employee whenever the server has one.

Today `showEmployee` fills the panel with insurance, items and facts, then the bonus comparison. It shows nothing about who touched the records, even though a server ledger keeps that. The window header declares the panel's widgets, with `m_openings` and `m_bonusText` among them. I'm adding a `QLabel*` member for a "修改记录" unit plus a private `showHistory(const PersonKey&)` method. `findUnits` looks the label up and hides it at start. `showEmployee` calls `showHistory(e.key)` once a line is chosen and hides the label when there is no line.

`showHistory` asks the ledger for up to 5 records of the year through a new `Ledger::history`, which finds the stored employee and returns an empty list if there isn't one. If the call fails or returns nothing, which probably covers file ledgers without history, the label stays hidden and I don't report an error. Each line shows the time trimmed of its year, then who made the change, the month if there is one, and what was done.

A store-level test should check that the record holds the edits as entered, not the later months recomputed after them. The window test should find the other desk's edit in the first line after the heading.